The lazy HTTP client always loads the one HTTP module built into the program, so a test cannot make it use a broken module. That leaves untested the path where loading fails: requests must finish unsuccessfully with the reason, and the next request must try again.

At present the client's source file holds the embedded module image in an anonymous-namespace constant, kHttpModule. The worker lambda in send passes it straight to loadEmbeddedModule, so nothing outside that file can substitute the image. I want the constructor to accept an EmbeddedModuleImage, defaulting to the module the program carries. Production callers stay unchanged and a test can pass its own bytes. I am making the default a static accessor, carriedModule, with a function-local static, not a public global. That keeps the extern begin/end symbols private to the source file and avoids static-initialisation-order trouble for LazyHttpClient objects built during static init. The header now needs EmbeddedModule.h.

The client keeps its own copy of the image in m_module. The lambda on the thread pool captures it by value, so the worker never reaches back into the client, which may be destroyed before the load finishes. The test should feed 4096 bytes of garbage under a distinct name and send two requests. Both must finish with succeeded false, no status, and an error string that starts with the name followed by "cannot be loaded". It must then repeat the whole cycle to pin down that a failure does not leave the client stuck in loading.